Two places drive the game offscreen by hand: the replay runner and the test harness's RunGame. Each switches to the offscreen kit, calls WinMain with an empty command line and 10, then switches back. The two copies can drift apart. I want a single shared way to run the game offscreen that both use, with no change in behaviour.

Today RunReplay builds an OffscreenScript, sets its trace, then calls UseOffscreenKit. It passes a static empty char buffer as the command line to WinMain(nullptr, nullptr, name, 10) and calls UseWindowKit afterwards. The harness's RunGame does the same steps with its own static commandLine buffer. The only difference is that it reads OffscreenAudio() before switching back to the window kit. I'll move the switch, call and switch-back into one function next to RunReplay, declare it in the replay script header, and have both callers use it. The header then needs a forward declaration of OffscreenScript. The harness no longer uses the kit header directly, so its include of kit.h can go.

One ordering change needs checking. The harness will now call OffscreenAudio() after UseWindowKit rather than before. I still need to check whether OffscreenAudio keeps its data once the kit switches back. A test should pin down that RunGame's exit code and the audio it captures are unchanged, and that replay output still ends with "exit N".